The plan model reports "something changed, redraw" through a public function object that any code can assign, replace or clear at any time. The Gantt widget has to wire it up after the model already exists. Changes the model makes before that point, or after the widget has started tearing down, either go unreported or reach a widget that is not ready for them. The notification target should be fixed when the model is created and not be reassignable from outside. That keeps the owner in control of when redraws happen and avoids calls into half-built or half-destroyed views.

Today GanttModel exposes `std::function<void()> changed` as a public member. Every place that signals a change tests it and calls it: setNonworkingDays, touched (only when m_changeDepth is 0), RemoveAllItems, setExpandItem, endChange when the depth drops back to zero, Undo, Redo and fromXml. The default constructor leaves it empty, so the owner must assign it afterwards. Because it is public, anything can overwrite or clear it, and nothing ties its lifetime to the owner.

I will make the callback a constructor argument and store it privately as m_changed. The constructor is explicit and defaults to an empty function, so a model with no listener still works, and every call site keeps its existing null check. I prefer this to keeping the member public and just assigning it earlier. It fixes the listener for the model's whole life, and the owner can pass it in its member initializer. A setter would leave the same reassignment hole.

In the widget, m_plan will be built with a lambda that forwards to a new planChanged method. m_plan is declared before the row model, splitter, tree and chart pointers, so the callback can run before those exist. I will default them to nullptr, and planChanged probably has to check them. It probably also needs an m_closing flag so that teardown does not redraw. The tree model's `edited` std::function becomes a Qt signal at the same time, so the places that assigned it must switch to connect. Any other code that assigned `changed` directly needs a look, since that no longer compiles.

A test should check a few things. A model built with a counting lambda fires once per Undo, Redo, fromXml and RemoveAllItems. It fires exactly once for a nested beginChange/endChange pair, on the final endChange, and not from touched inside it. setExpandItem fires only when the expanded state actually changes. A default-constructed model runs all of these without crashing.